Every Python-visible method and closure in the export worker, and in the plot code next to it, is written against a generic call object. Each body digs its arguments out by string name, reads the closure off the same object, and ends by returning None by hand. A misspelled argument name, or a signature string that has drifted from what the body reads, only shows up when Python calls the method. I want each of these functions to take its real arguments as ordinary C++ parameters, with Python-facing behaviour and signatures left as they are.

Today every function in the worker namespace (init, run, save_stack, save_stack_with_curve) takes a Call reference. Each body pulls self from c.self(), named arguments from c.arg("filename") or c.arg("save_type"), and keyword arguments from c.varkw, and init still returns nb::none() explicitly. The two page producers, gray_page and curve_page, read their tuple from c.closure and the frame index from c.arg("i"). Their MethodDef tables are aggregate-initialised from a name, a signature string, the function pointer and nullptr. pages_of wraps one of these defs with make_closure and hands it to builtins.map over range(frames).

The problem is that two things have to agree with nothing checking them: the signature string and the string keys the body looks up. The "(i)" on kGrayPage and the c.arg("i") in gray_page only match because someone kept them matching. The C++ prototype also says nothing about what a function accepts, so a reader has to find every c.arg call to learn it. I want a compile-time adapter, a method<fn>(name, signature, doc) that builds a constexpr MethodDef from a function with typed parameters. It would bind self, positional handles, a dict for **kwargs, and a Closure marker for the bound data. A void function would become a None result automatically. This is the same conversion the neighbouring plot and save-action files are getting: corrector, add_point_slot, setVolumeData and the rest move to method<...> and make_function in the same style.

I prefer this to keeping Call and adding a runtime check of the keys against the signature. That still fails only at call time and keeps the dynamic lookup. It also beats hand-writing a thin Call wrapper for each function, which would double the boilerplate. With the adapter the parameter list lives in the prototype, and the signature string sits right next to the function in one constexpr definition. Docstrings that were probably set elsewhere, such as "Save volume stack as grayscale TIFF." for _save_stack and the longer gCurves_volume note for _save_stack_with_curve, can now live beside the def. The worker defs also get their Python names there: "__init__", "run", "_save_stack", "_save_stack_with_curve".

After the change, init takes (self, filename, save_type, nb::dict kwargs) and returns void. run, save_stack and save_stack_with_curve take just self and keep returning nb::object, since they already return values such as nb::none() after emitting. gray_page becomes (Closure data, nb::handle i) and curve_page becomes (Closure data, nb::handle index). The comment describing curve_page's tuple layout moves above the function. pages_of switches from make_closure to make_function with the same name and data, so map still calls the page function with one index per frame.

Edge cases need care. **kwargs must still arrive as a dict even when the caller passes no keyword arguments, because init stores it as the kwargs attribute and save_stack reads "volume_data" from it. Closure has to stay a borrowed handle, because the page functions reach into the tuple with PyTuple_GET_ITEM and never take ownership. A slot declared "(*args)" must still accept and ignore whatever the signal sends; add_point_slot will take an nb::tuple for that. Wherever the registration code for the worker class lives probably still refers to the old defs or function pointers and needs a look, so that it picks up kWorkerInit and the others.

Tests should pin down a few things. Constructing the worker with filename, save_type and extra keywords stores all three attributes, and kwargs is a dict in the no-keyword case too. __init__ returns None. map over the page closure yields one page per frame index, and curve_page emits progress 95 on the last frame. inspect.signature on each method matches its signature string, and the two save methods report their docstrings. A wrong argument count should raise TypeError and not crash.